Checking an update package currently hands its results back through a scattered set of out-parameters: the version, the section records, an optional reason and an optional count of sections reached. Callers must then apply the "valid only when version and payload size are above 0" rule themselves in a separate step. The by-file-name read gives no reason at all. The check also accepts packages whose payload is larger than the controller can be told about (24 bits), so such a package looks valid but can never be sent. I want one complete check result, with the package already settled, and oversized payloads refused with a reason.

Today checkUpdatePackage returns the payload size as a bare uint32_t. The header version goes out through an int pointer and each section's record is written into a caller-supplied array. The reason and sectionsReached are optional pointers that default to null. Every caller then has to remember to call settleUpdatePackage to turn that payload size and version into an UpdatePackage that follows the owner's rule. The tests show the cost: they build their own Checked struct just to gather these pieces and settle them. The fileName overload of readUpdatePackage does not even accept a reason pointer, so anything going through it cannot say why a package was rejected.

I will give the check a single return value. It carries the settled package, the first reason, the header's digits as read, the payload size, and how many sections were looked at. Valid and invalid packages then come out of one place, with version -1 and payload size 0 whenever the rule fails, and settleUpdatePackage can go. I keep headerVersion separate from package.version on purpose. Tools want the digits as read even when the package is refused, while the package itself must show -1. The section records reached, including the one that failed, stay as the check wrote them, so a viewer can show where things went wrong. Two flags describe the last section reached: whether its flag and length were read, and whether its CRC was computed over all of its data. That way a display does not present half-read fields as real.

I considered adding more out-pointers instead, but the overloads already differ in which ones they take. Each new field would mean touching every signature again. A struct also lets the file-name overload report everything the byte-level check does.

There is also the size limit. The controller receives the payload size and each section's length in 24 bits, so anything above 0xFFFFFF cannot be sent as written. I will refuse such a payload up front, from the file size minus the 340-byte overhead, before reading any section, so no CRC work is wasted on a hopeless file. A single section cannot be longer than the payload it belongs to, so the payload bound probably covers the per-section lengths too. I still need to confirm that in the implementation.

The CRC functions are moving out of this header into their own header, which this one includes, because the section records' crc field is defined in terms of packageCrc. The bitwise reference implementation is only a test oracle, so it moves into a test-side header. The slicing and folding code leaves the implementation file accordingly. The reader tests change from result.version and result.sections to headerVersion and package.sections. Every other caller of the old signatures and of settleUpdatePackage still needs a look and an update.

Tests should pin several things down. A payload of exactly 0xFFFFFF passes and one byte more is refused with a non-empty reason. Ideally the refused case reports zero sections reached while still reporting the header version, if the header was read. Invalid results always carry version -1 and payload size 0. The failing section's record and the two last-section flags match how far the check actually got. A valid package has an empty reason and sectionsReached of 8.